Messages the command-line tool prints go to the terminal as they are. When a message quotes a file name, score key or other text that contains control characters, the terminal receives those bytes and can be disturbed by them. Every informational line and every error should be escaped before it reaches the terminal. Multi-line messages must still print as separate lines, whichever part of the program wrote them.

At present TerminalHost::Inform writes the line straight to m_out. ShowMessage sends information through Inform. For warnings and errors it writes "sonnelith-cli: " followed by WithoutTabs of the text to m_err, and nothing is escaped. The message text comes from many places in the engine and the score reader, so a name quoted in it can carry raw control bytes. Escaping in each place that builds a message would miss some. The host is where these messages end up, so I escape there, whoever worded the text. The project already has a PrintableName helper in formats/printable_name.h, and other callers use it. Its effect on '\n' probably needs a look, but here the line breaks a message puts in itself have to survive.

So I add a small TerminalText helper in the anonymous namespace. It splits the text on '\n', passes each piece through PrintableName and joins the pieces again with '\n'. It handles text with no newline, a trailing newline and empty pieces. Inform uses it, and the error path applies it after WithoutTabs, so tabs still become whatever WithoutTabs produces. Information messages get it through Inform. A test should show that a multi-line message keeps its breaks and that an embedded escape byte comes out escaped on both streams.